The download hub can cancel and re-parse an item, but it cannot yet do much else. Items cannot be removed or paused. The library cannot be loaded or queried. Records whose file has vanished are never cleaned up. Subtitles cannot be tracked per file. Batch downloads do nothing, because the batch thread's loop is empty.

I want this behaviour in the hub, and it must stay responsive. A paused batch must not spin. Stopping or quitting must end a batch promptly. A request that arrives just as a batch finishes must not be lost. Records on an unplugged drive must survive the cleanup.

Right now the hub's public surface stops at cancelDownload, downloadBeforeParse, reparseDownloadItem and bulkDownloadWarning. threadCallbackFunc has an empty body, so anything pushed into m_batchQueue is never run. The two library callbacks, onLibraryData_GetAllLibraryCallback and onLibraryData_GetDownloadedCallback, only forward or ignore their data. The members for the batch are already there: the queue and its mutex, the prepare list, m_pauseMutex and m_batchThread. What is missing is the logic around them, and I'll put that in its own source file instead of growing the current one. The empty loop body and the two thin callbacks leave the current file.

The batch loop is the delicate part. A paused batch could poll the mutex, but that burns a core and reacts late. So I'm pairing m_pauseMutex with a QWaitCondition. waitWhilePaused blocks on it and returns false when m_running drops or the batch is stopped while waiting. The gap between parse requests gets the same treatment: pace waits on the condition for m_batchIntervalMs instead of sleeping. That way stop, quit and the end of a pause cut the gap short.

The interval is an atomic with a setter. Tests can shrink it from 100 ms and the running thread can read it without locking. In the destructor, cleanAllUnlock must run before m_batchThread.reset(), so a thread parked in a wait is woken and can see m_running at zero before it is joined.

Ending the loop has a race. A request can be queued after the thread has seen an empty queue but before it exits. If the only signal is "thread is running", that request waits forever. I'll keep m_batchLoopActive under m_batchQueueMutex. The loop clears it under the lock only when the queue is empty, and batchDownload sets it under the same lock when it decides whether a start is needed. Connecting QThread::finished to onBatchThreadFinished gives me a place on the GUI thread to restart the loop if something slipped in anyway.

When a batch is dropped, abandonBatch removes its queued rows and, when asked, marks its unfinished rows removed. The batch's items then leave the hub's memory, so nothing stale lingers. Stopping is the case that wants removeRows.

The sweep for vanished files could cover thousands of records, and checking each file on the GUI thread in one go would freeze the UI. removeInvalidFiles therefore queues the records in m_invalidFiles, and a timer takes a few per turn of the event loop. A record is marked removed only when its save location exists but the file does not. If the location itself is missing, as with an unplugged drive, the record stays.

removeEmptyListFolder is static and deletes a folder only when it is empty and sits directly below a list kind folder of a save location. Removal will probably call it after deleting files, so it must never climb higher than that.

The rest is mostly declarations that callers already expect: removal singly, by id list or for running items; per-file subtitle call ids; downloaded-item queries; and the source-link helpers. Two names, virtualDownlaod and remoVevirtualLibraryItem, look odd. I'm keeping them as spelled because callers probably use them, and renaming would be a separate change.

Tests should cover these cases:
- Pausing a batch holds the next parse request and resuming releases it.
- Stopping during the interval ends the batch quickly and abandons its unfinished rows.
- A request queued as the loop ends is still run.
- The sweep removes records with missing files but keeps those whose location is absent.
- removeEmptyListFolder refuses non-empty folders and folders at the wrong depth.